The file sync step trusts the local scan for too long. When a file changes between the scan and the moment we hash it, the database records the hash of the new content against the size and time the scan saw. The next pass then believes the file is unchanged. Downloads and trashing can also act on a file the user touched after the scan. And one path that cannot be handled, for example because of a link on the way, stops the whole pass. The recorded state should match what was actually hashed and sent, local work should respect what the scan saw, and a single unworkable path should be reported to the user and skipped.

Today `local_hash_if_needed` returns only an optional SHA-256 string. It hashes `pass.local_path(path)`, a path joined onto the root, or takes the string from `state.hash_cache`. `record` then writes the entry with `local.size` and `local.mtime` from the scan. `carry_out` hands uploads `action.sha256.value_or("")`. So an upload can go out with an empty hash, and nothing ties the hash to the exact bytes and metadata it came from. If the file is edited after the scan but before hashing, the entry pairs new content with old facts. The next scan compares against those old facts, sees no change, and never uploads the later edit.

The fix is to make the hash carry the facts of the content it was computed from. `hash_file` takes the pass's directory handle and the relative path and returns a `HashedFile` with `sha256` plus `facts.size` and `facts.mtime`. The cache in `PassState` holds the same type, so cached and fresh results are interchangeable. `record` prefers the hashed facts and falls back to the scan's `LocalItem` only when no hashing happened in this step. That fallback covers WriteEntry and CheckDownload cases where `needs_local_hash` said no. An alternative would be to re-stat the file just before writing the entry. That would still leave a gap between hashing and stat, so taking the facts from the hashing itself is the tighter choice.

Uploads get the whole `HashedFile` instead of a string. The sender can then work with what was hashed rather than with whatever is on disk later; how `upload` uses it still needs a look on that side. An upload action without a hash is a logic error, so I return an explicit error instead of silently sending an empty hash. Download and TrashAndDeleteEntry also get the identity the scan saw, `identity_of(*views.local)`, or nothing when there was no local item. That probably lets them refuse to replace or trash a file that differs from what the decision was based on. The folder step passes `std::nullopt` to `trash`, since it has no scanned file identity.

The per-path body in `sync_files` goes into a lambda wrapped by `skip_path`. It covers hashing, deciding and carrying out. A `Skipped` error turns into a note for the user and the loop moves on; any other error still ends the pass as before. The lambda keeps the existing `TRY` flow readable, and `file_entries.take(path)` and the view construction stay outside it, so bookkeeping is unchanged for a skipped path. The folder and move steps get the same treatment, and `skip_path` sits in the shared pass-state header.

Edge cases to watch are these. A cached hash must come from the same move-detection hashing, with its facts, not from the scan. CheckDownload records with `hashed` when present. When `views.local` is absent, `seen` is nullopt, and download must still work for a fresh file. Conflict and forbidden outcomes for UploadNew still return success as before.

Tests should cover the following. Changing a file between scan and hash records the hashed size and mtime, not the scanned ones. A Skipped failure on one path adds a note while later paths still sync. A non-Skipped error still aborts the pass. An upload decision with no hash produces the "upload without a hash" error rather than a request.